After a single-equation regression, choosing the Wald test from the hypothesis testing menu only prints "The Wald test is not available in this version of Zelvorin." and returns. The same refusal appears for the Wald test on the adjusted covariance matrix and for functions of parameters in the post-regression menu. Users need to test linear restrictions on estimated coefficients, so these options should run a real Wald test, and the test suite should stop expecting the refusal messages.

Today `hypothesis_menu` checks the option range first and returns `MenuExit::kBackToPostRegression` for anything at or below `kBack` or above `kNonNestedOtherLhs`. For `kWald` it calls `not_available("The Wald test")` and goes back to the loop with `continue`. The table-driven test `OptionsOfLaterVersionsAndRedirectionsSaySoAndReturn` pins this behaviour. It has a row that walks menu 1002 → 2, then 1019 → 7, and expects the refusal text. It also has rows for 1002 → 4 → 1003 → 2 → 1033 → 3 or 4 (the adjusted covariance Wald messages) and for 1002 → 5 (functions of parameters).

I replace the refusal in the `kWald` branch with a call to a shared single-equation Wald routine in restrictions mode. That routine comes from a new diagnostics header, which I include here. I keep the `continue` so the user still lands back in the hypothesis menu afterwards, and I leave the range check alone. I use a routine that takes a mode and keep the statistics out of the menu code. The functions-of-parameters entry and the adjusted covariance path probably need the same machinery with a different mode. Those callers are elsewhere and still need a look to confirm they no longer call `not_available`.

In the test table, every row that expects one of these "not available" messages has to go. That covers the plain Wald row, both adjusted covariance rows and the functions-of-parameters row. The other rows stay as they are: the forecasting ones, the ARDL redirection, "This option or test is not available for the estimation method used." and the non-nested refusal. New tests should check that choosing the Wald option asks for restrictions and reports a statistic instead of the refusal, and that the user still returns to the hypothesis menu afterwards.